When an SVG's viewBox has four valid numbers but a zero or negative width or height, the reader today warns that the viewBox is ignored and draws the content anyway. A browser draws nothing in that case. The reader should do the same and say why in its warning.

Right now ParseViewBox returns false both for text that is not four finite numbers and for four numbers whose width or height is not positive. Callers cannot tell these cases apart, so the page reader treats both as "no viewBox" and draws as if it were absent. The malformed case should keep that behaviour. The empty case should suppress drawing. I'll add an optional out flag, `empty`, defaulting to nullptr, so existing callers compile unchanged. The flag is reset to false on entry and set to true only at the size check. A string that fails to parse earlier therefore leaves it false.

Returning a three-way enum would be cleaner, but every caller would need touching. With the flag, ReadPage can first check for the empty case, warn with "no width or height; nothing in it is drawn", and return false so Run skips Enter and Children. The existing test with viewBox '0 0 -1 2' should now expect that message and an empty drawing. A malformed viewBox should still be ignored and the content drawn.